The control binder and the window views depend directly on the concrete Qt host and the full FormView class. As a result, a control binding cannot be built or tested without a whole application host and real top-level windows. The binder only needs a small part of these: the "model changes are being written to widgets" guard, the user-action runner, the program folder, list models and event watching. We want that dependency narrowed so bindings and views can run against a lighter host. Behaviour for users must stay the same.

QtHost derives from ui::Host. It carries the applying_ counter and the nested Applying guard that bind_all, follow_focus, the Unloaded/Hidden handlers and every ControlBinding::apply_* use to mark widget writes as non-user actions. It also exposes program_folder, forget, window_gone and user_action as plain members. FormView keeps a QtHost&, and ControlBinding keeps a FormView&. So testing one binding drags in the modal loops, cursor state and view registry of the whole host.

I am moving the view-facing slice into an abstract ViewHost, which sits between ui::Host and QtHost. It holds program_folder, forget, window_gone and user_action as virtuals. It also takes over the applying counter and the Applying guard, so ViewHost::Applying replaces QtHost::Applying everywhere and QtHost loses its applying_ field. In the same way, a BoundView interface covers what ControlBinding uses from FormView: host, user_action, watch, program_folder, list_model and release_list_models. FormView then takes a ViewHost& and implements BoundView. A template parameter or std::function hooks would also decouple these, but they would spread through every binding. Virtual interfaces keep the call sites unchanged apart from the type names.

QtHost keeps show_failure, close_views and the rest as its own members. The doc comments for user_action, forget and window_gone probably belong on the ViewHost declarations now. The Applying guard must stay re-entrant, with nested guards counting up and down, because apply_text and others can run inside bind_all's guard. Tests should pin down three things: a binding constructed over a fake BoundView and ViewHost applies model text; widget signals raised while applying() is true are not reported as user actions; and applying() returns to false after nested guards unwind.